The treemap window's right-click popup menu has no way to act on the tile that was clicked. Delete, move, the row actions and 空フォルダの削除 work only on the folder grid's selection or current row, so they ignore the tile. They should act on the clicked tile's item while its menu is open, and do nothing if that item's tree has since been released.

Today FolderOps takes the rows a command acts on from the grid: RowsOf turns grid rows into Selected entries, and another helper captures the grid's selection, each Selected carrying the drive and generation of its tree. RowAction takes a grid row. Nothing lets a caller outside the grid, such as the treemap popup, name an item. I want the commands to keep their one capture point, so I plan to add SetMenuTarget(std::optional<RowTarget>). It stores the target along with the drive and generation current when the menu opens. A private MenuTargetRows returns it as a one-row Selected list, or empty when no target is set or when the stored generation or drive no longer matches the live tree. I prefer this to adding a target parameter to every command because the menu items are already attached to FolderOps and fire through their existing handlers.

The capture has to happen when the command is given, the same as for selected rows, so that clearing the target when the menu closes cannot race a command that is still running. Each capture site in the implementation still needs switching to MenuTargetRows when a target is set. For 空フォルダの削除 that means starting from the target. The treemap window must also call SetMenuTarget on popup and clear it with nullopt on close. Tests should check that delete acts on the target and not on the grid's selection, that a rescan between opening the menu and choosing a command leaves nothing acted on, and that once the target is cleared the commands fall back to the grid.